Two things in the display app's test suite need fixing. First, the tests reach headers by bare names such as "input_dialog.h" or "fake_plc_api.h". That only works because of a broad set of include directories, and it hides which module (display app, skin toolkit, platform, test support) each header belongs to. Second, TfrmPLCManagement has two constructors. One takes a LinkServices bundle. The other takes a borrowed IPlcApi plus PlcLinkSettings and exists mainly for tests. The view should have a single way to be constructed, and tests should build it the same way production does, so the two paths cannot drift apart.

TfrmPLCManagement now has two constructors. The LinkServices one calls services.makeApi() to get an owned API in ownApi_, then points the raw api_ at it. The other borrows an IPlcApi reference, stores its address in api_, and takes the link settings directly. Both build a PowerManagementModel from *api_ and a link, then call build(). This test file uses the borrowing form with FakePlcApi and PlcLinkSettings{0, 9600}, once in LinkDialogTest::makeView and once in the EnterInTheInputBoxSetsTheAlarmTemperature test.

I want to keep only the LinkServices constructor and make api_ itself the owner, initialised from services.makeApi(). That removes the ownApi_/api_ split. Tests still need to drive the view through a fake they can inspect and whose onNotice they can set. So I will add a test-support helper, testsupport::ServicesOver. It wraps an existing FakePlcApi, plus an optional link, in a LinkServices whose makeApi hands back something that forwards to that fake. The view's owned API then wraps an object the test still holds. This means the fake has to outlive the view. In makeView the view is created after api exists, so that ordering probably holds, but the fixture's member order is worth checking. The other power view test passes its own link, and TDeviceForm moves to the same helper as well.

At the same time, every quoted include in this file switches to a root-relative path: display_app/dialogs, display_app/views, skin_toolkit/controls and frames, tests/support, and tests/display_app/support. The build's include directories probably need adjusting to match. The existing tests should pass unchanged. What they need to pin down is that notices sent through the fake still reach the view's handle, and that loading controllers and the alarm-temperature dialog keep working through the forwarded API.